Product pictures are handled poorly in two ways. A picture address with a query or fragment, such as a version tag, produces a file name that still carries that tail. A picture that cannot be downloaded is not tracked, so the run's report cannot say how many are missing, and a later run never fetches a picture for a product that is already stored. A picture that fails should be named in the not-loaded list and counted, along with whether a retry might succeed. When a stored product's picture is missing, it should be fetched under its stored name, but only if the page still shows that picture.

Today the extractor builds the local picture name from the address it finds on the product page. Judging by how a stored name can still hold a "?v=3" tail, the name probably keeps whatever follows the path, so "/normal/ZV-1.jpg?v=2#kuva" becomes an odd file name and sheet cell. When a download fails, the product row is still written, but nothing counts the failure. The end-of-run report therefore has nothing to say about pictures, and the next run has no way to fill the gap.

The fix has three parts, and each needs tests. First, the download URL stays exactly as the page gives it, query and fragment included, because the server may need the query. Only the local name, the sheet text in column 14 and the "Images/..." link drop the query and fragment. Second, every picture that cannot be had is added to the view's not-loaded list as "address: reason" and counted in state.MissingPictures. Faults that a later run may clear, such as a 503 as opposed to a 404, are also counted in state.PassingPictureFaults. The fake downloader's failWith takes the reason and a flag for whether the fault passes, so one test can run the page twice, once with each, and check the list, both counters and that the second product's cell still names "ZV-1.jpg". The report text then probably adds a missing-pictures line, promising that they will be loaded on the next run.

Third, that promise needs a path for products that are already stored. I am adding a FetchMissingPicture entry point on ProductExtractor. It takes the page and the stored picture name, and downloads only when the page's current picture reduces to that same name. It must not write a row or move state.NextRow, since the product is already in the sheet. I considered matching on the full address, but a version query that changes between runs ("?v=3" today, "?v=4" later) would then never match. Comparing names after the query is stripped is what makes a "NewQuery" case fetch.

The edge case I want pinned down is a name stored by a version that kept the query. A stored "ZV-1.jpg?v=3" should not be fetched, whether the page now shows "?v=3" or "?v=4". Fetching it would write a file whose name carries a query tail, which is what the new naming exists to avoid. Rewriting the stored cell is out of scope for a fetch that must not touch the sheet. A different file name on the page ("ZV-2.jpg") also means no fetch. I am writing this as a parameterised suite (MissingPictureTest) with the cases SameName, NewQuery, OtherName, StoredWithQuery and StoredWithOtherQuery. Each checks the downloader calls, the local path under the images folder where a fetch is expected, and that NextRow and cell (FirstRow, 14) are left alone.

The existing unsafe-picture cases also need to fit the new counting. A name that is refused as unsafe is neither downloaded nor written, but the picture is still missing. So I expect MissingPictures to be 1 there, and PassingPictureFaults to be 0, because no later run will make an unsafe name acceptable.

Outside the extractor, the run controller probably has to pass these counters into the final report, and it needs a look for where stored rows are revisited to call the new fetch. The page fetcher's own handling of failing answers is changing around the same time, so I should check that picture failures there report a reason string consistent with what the not-loaded list shows.